Provider SIP accounts cannot yet be set up properly. There is no way to give an account its password, so a registrar that demands authentication cannot be reached. A TLS account can only be checked against the system's certificate bundle. Nothing can read the accounts out of the line configuration and write edited ones back without losing the rest of the file.

I want three things. An account's password should come from the secret store, and only when its line opens, not when the lines are listed. An account should accept a `ca_file` setting for its own certificate authorities. Accounts should be editable and saved back while every other part of the configuration is kept.

Today `ParseLineConfiguration` reads at most `kMaxConfigurationBytes` of text into demo, local and `[account …]` sections. `ApplySipKey` understands proxy, transport, ring period and similar keys, but not a certificate file. `ConfiguredLineDirectory` builds each `SipLine` from its settings alone, so an account line never gets a password. There is also only a reader. Anything that wants to change accounts has to rewrite the file itself, and it could easily lose the demo and local sections or the user's comments.

For passwords, I don't want them in the configuration file at all. The `SipLine` constructor can take a `PasswordSource`, a callable that hands the password to the SIP stack in memory. In `ConfiguredLineDirectory` I give every non-local line a source that opens the secret store and looks up the account's name. A failed lookup yields an empty string. The lookup sits inside the callable rather than happening up front, because listing lines happens often. Reaching the keyring there would be slow and might prompt the user for no reason. The local line never registers, so it gets no source. The work folder stays an empty string, which keeps the default private folder. Keying the secret by account name means that renaming an account in the settings also has to move its secret. That needs a look wherever the editing UI lives.

For certificates, a `ca_file` key fills `tls_ca_file`. The line core then prefers it over the system bundle when the transport is TLS. Accounts also get `port = 0` when their section opens, meaning the transport's own port, so an account without a port line doesn't inherit a fixed default.

For editing, I add a reader that returns only the non-local SIP lines. I also add a writer that takes the original text and a list of accounts. I considered serialising a whole `LineConfiguration` instead, but that throws away comments and anything the parser doesn't model. So the writer walks the raw lines. It drops every section whose header is `account` or starts with `account `, and keeps everything else verbatim. It trims trailing blank lines down to a single newline, then appends one block per account, separated by a blank line. Proxy, port and `ca_file` are written only when set, so an account with port 0 round-trips as "no port line". The ring period is always written. Comments inside account sections don't survive a save, which I accept because those sections are regenerated wholesale.

The byte limit now has to be shared by the parser and the writer, and probably by whoever reads the file from disk. So I drop the file-local constant in favour of `kMaxLineConfigurationBytes`, which has to live in the header.

Tests should check several things:
- Parsing the written text gives back the same accounts, including name, user, domain, proxy, transport, port, CA file and ring period.
- Demo and local sections and unrelated lines survive a rewrite, and an empty account list removes all account sections.
- An account without a port line parses to port 0.
- `ca_file` reaches `tls_ca_file`, and local lines never appear among the accounts.
- Building the line directory does not consult the secret store, and the password is fetched only when a line opens.